The archive writer has no way to store a shared reference of contigs. Callers, including Python's write_archive and the distributed encode_block path, should be able to pass a `reference` list of contig bytes and get an archive that carries it as the shared reference frame, with the header's reference flag set.

Today ArchiveOptions holds settings such as segments, members, labels, flags and threads, and archive_header returns only the encoded header. Nothing lets a caller supply contigs, so no archive can hold a shared reference frame. I want an optional list of contig strings in ArchiveOptions. When it is set, archive_header sets kFlagGlobalReference and appends the reference, encoded and framed as a slice, right after the header bytes. I keep it optional rather than an empty vector, because an empty reference is still a reference and should still set the flag. A reference whose frame exceeds kMaxSlicePayload has to be refused.

Because what archive_header returns is now "everything before the first block", the comment on the split-out pieces needs rewording. The Python bindings need the same change: encode_block's returned "header" becomes "head", it gains a `first` argument so later blocks skip re-encoding the reference, and archive_ending's documentation should say what header means. A test should pin down that a split assembly with a reference matches ArchiveWriter's output byte for byte.